Writing the CSV lines of an alarm log is slower than it should be. Every record looks up its tag name and message text in the alarm text index, and those lookups are probably out-of-line calls that often miss the cache. Record-by-record export pays for this repeatedly. The hot message lookup should be cheap enough to inline at the call site. Callers should also be able to warm the cache for a record they will format shortly. Results must stay exactly the same as today's lookups.

Right now the header only declares HomeOf and SlotOf, and Message is presumably defined out of line too, so every message lookup from the CSV writer goes through a function call. The table is open-addressed: HomeOf picks the starting slot for a key, and SlotOf probes linearly until it finds either a slot whose text.length equals kFree or a slot whose key matches. The key packs the trigger and the value into 64 bits. Since the writer does this for every record of a log, the call overhead and the cache miss on the first probe are what I want to get rid of.

I'll move the hashing and probing into the header as inline members: a small MessageKey helper, Fibonacci hashing in HomeOf masked by slots_.size() - 1, and the linear probe in SlotOf. Message then becomes an inline definition that returns an empty SetupText when slots_ is empty or when the probe lands on a free slot. I'm also adding a Prefetch member that touches tagNames_[trigger], but only when trigger is non-negative and within range, plus the home slot for the key. A caller can issue it a few records ahead. I'm not switching to a different table layout, because inlining and prefetching remove the cost without changing what gets stored. The mask only works if the slot count is a power of two, and the probe loop only ends on a miss if at least one slot is free. I still need to confirm that the builder guarantees both, and that it hashes with the same function, since the hashing now lives inline in the header.

Anything out of line that duplicates these helpers has to be removed. The Message and Prefetch declarations in the class body need to match the new definitions. Tests should check that Message gives the same results as before for hits, misses, an empty index, negative triggers and values, and keys that collide. They should also check that Prefetch with an out-of-range trigger does nothing harmful.